Re-dating an item from the calendar's item menu has no rules behind it yet. Moving a task to another day needs two behaviours: move only the due date, pulling the start along if it would fall after the new due date, or move both dates and keep the days between them. Each menu command must also open the monthly calendar in the right mode for appointments and for tasks, so tasks never end up starting after they are due.

Right now this file holds small pure helpers, such as LeadTimeMinutes, that the calendar tab calls. It has nothing that works out a task's dates after a re-date, and nothing that turns commands 40177 and 40178 into a monthly mode. I want both as pure functions here so they can be tested without windows. RedateTask always sets due to the target day. An unset start, marked by noDate, stays unset. With keepSpan and a due date, the start shifts by the whole-day gap taken with std::floor, because start and due may carry a fraction. Otherwise the start stays unless its day lies after the target, and then it is clamped to the target. That means <cmath> is needed.

For RedateModeFor, 40177 gives 2 for an appointment and 4 for a task. 40178 gives 1 and 3. Any other command gives 0. The tests should cover moving forward and backward, clamping, an unset start, a task with no due date, and unknown commands.